Scroll bar tracks are currently painted as one flat scroll bar colour. With common colour schemes that colour is close to or the same as the button face, so the thumb blends into the track and is hard to see. The track should look like a classic scroll bar, with the scroll bar colour checkered against the highlight colour, so the thumb stands out wherever it sits.

Right now DrawScrollBars offsets each bar's ScrollBarRect into surface coordinates and fills the whole rect with FillSurface using SysPixel(COLOR_SCROLLBAR). It then draws the arrows and the thumb on top of that. When COLOR_SCROLLBAR matches the button face, the flat track gives no contrast with the thumb. Classic bars fix this with a one-pixel checkerboard of COLOR_BTNHIGHLIGHT and COLOR_SCROLLBAR. I'll write a small helper next to DrawArrowButton in the anonymous namespace. It intersects the clip with the track rect, walks the resulting bands, and sets each pixel through ForDevicePixels by the parity of x + y. The highlight goes on even cells and the scroll bar colour on odd ones.

The parity comes from the coordinates ForDevicePixels passes in, not from offsets inside the rect. That keeps the pattern from shifting between separately clipped bands or repaints, and it stays seamless where the track meets itself across several clip rects. I still need to check that ForDevicePixels really gives surface or device coordinates. If those can be negative, (x + y) % 2 can be -1 and that pixel gets the scroll bar colour, so the pattern would not flip there. Arrows and thumb still paint over the track as before. A test should check alternating pixels at a known position and that nothing changes outside the clip.